The tile decoders for the VNC client write pixels into the canvas in several places, and each spot has its own inline loop. Raw tiles map every colour by hand. Solid tiles and RLE runs call std::fill_n. The framebuffer also builds its 32-bit canvas by hand where it paints. Because the same row-writing logic is repeated, fixing or speeding up pixel output means touching each copy. I want canvas row writes to go through one shared routine, so decoders and the framebuffer paint rows the same way.

Right now `rawTile` walks each tile row. It takes `t.row(i)` and, for every pixel, calls `t.canvas->Map(cpixel(px))` and steps `px` by 3. `solidTile` fills each row with `std::fill_n` using one mapped value. `plainRuns` and `paletteRuns` also use `std::fill_n` on `px + i` for a run length capped by `std::min(length, n - i)`. These all write pixels in the decoder, and each one has its own copy of the loop.

I plan to move row writing into a shared canvas-rows header. It will have a colour-row painter that takes the canvas, the destination row, the source bytes and a width, plus a run painter that takes a destination, a count and a value. `rawTile` then becomes one call per row, with `px` moving forward by `3 * t.tw` per row, so the source pointer still moves the same total distance as before. The three fills become run-painter calls with the same arguments. The `t.paints()` guards and the run clamping stay exactly as they are, so skipped tiles and runs that spill past the end of a tile behave as before. The framebuffer's hand-built `Canvas32` in `Framebuffer::Paint` should also become a shared helper, probably `canvasOf(surface)`, so the canvas is built from shift and mask fields in one place.

Tests should confirm that raw tiles decode byte-for-byte the same as before, including rows where the width is not a multiple of anything in particular. They should also check that a solid tile and RLE runs fill exactly `run` pixels, that a zero-length run writes nothing, and that a run clamped at the tile's end does not write past it.